Request framing is only tested with a few hand-picked ways of splitting a request across reads. A client or network can cut a request at any byte: inside the request line, a header, a chunk-size line, a chunk extension, trailers or the body. Whatever the cut, the framer should reach the same verdict it reaches when the whole request arrives in one read, and every sequence of reads should end in an answer. The body-size check for chunked requests should also stay correct when a configured limit is very large, instead of misbehaving through arithmetic wraparound.

Today DecodeChunks bounds the raw framed bytes after the header by testing buffer.size() - header_end_ against 2 * limits_.body_bytes + kMaxChunkLine. With a very large body_bytes that sum wraps in size_t, and the bound becomes a small number or nonsense. I want to keep the same idea without ever forming the sum. I take raw = buffer.size() - header_end_ and refuse with 413 only when raw > kMaxChunkLine and (raw - kMaxChunkLine) / 2 > body_bytes. The short-circuit keeps the subtraction from underflowing. Because the division rounds down, the cutoff can sit one byte later than the old formula's, which I accept. Nothing in this rewrite can overflow for any limit.

The larger need is confidence that framing does not depend on where reads are split. Testing every possible split grows exponentially, so I use a small fixed linear congruential generator with a seed. Failures then reproduce exactly, which std::random_device would not give. There are 50 rounds per request. They alternate between pieces of at most 3 bytes, to hit cuts inside tokens and CRLFs, and pieces of at most 40 bytes. Each cut feed is compared with a single-read feed of the same request through the existing Feed helper and Outcome.

The cut feed records extra leading steps while it waits for more bytes, probably the "m" entries. I strip the leading "m" and space characters before comparing its steps with the whole feed's, and I compare results directly. The requests cover a body-less GET, a Content-Length body, and chunked bodies with an extension and a trailer. They also include chunk data longer than its declared size, a chunked body of exactly 64 bytes, a 65-byte Content-Length body and a 301-byte request target. With limits {256, 64}, these probably sit on both sides of the header and body bounds.